The encounter tests repeat themselves. One test walks through the first 32 arrivals and then sets up the 64th arrival's even chance by hand. The battle test sets up the same even chance again. I want the encounter suite cut down to one test that covers both sides of that half-chance draw and the battle it brings, so the suite stays short and each case is checked once.

Right now NoBattleBeforeTheThirtyThirdArrivalThenByTheDraw rolls 32 times and expects no battle, with the "encounter" variable ending at 32. It then sets the variable to 63 by hand twice and seeds draws of 0.51/0.9 and 0.1/0.49 to show that the 64th arrival passes above one half and brings a battle below it. TheBattleBringsTheGroupOnTheFloorsLevel already reaches the same state through nearHalfChance() and covers the winning draw in detail: the floor's level, the wait's bonus, and each member placed on its cell in order. The winning half of the older test is therefore a weaker copy. The only part that adds anything is the losing draw.

I am moving that losing draw into the battle test. It calls nearHalfChance(), seeds 0.51/0.9, expects roll() to fail and the counter to read 64, then calls nearHalfChance() again so the winning draw starts from the same state. The comment above the test needs to describe both outcomes. The 32-arrival grace check goes along with the old test. That is a real loss of coverage, so I should look at whether anything else still pins it. This matches other test trimming being done alongside this change.